Writing palettes as GIF files is slow when many palettes are exported in a row. Every call to the GIF writer builds the colour table and then runs giflib's full LZW compression of the swatch grid, even though the compressed image depends only on how many colours the palette has. In a batch of same-sized palettes, that identical work is repeated for every file. I want GIF export to skip the repeated compression for same-sized palettes. The bytes of each file must stay exactly what they are today, and the out-of-memory error must still be reported when it happens.

Today `write` checks the palette, finds the smallest power of two that holds the colour count, and fills a 256-entry `GifColorType` array with the palette's RGB values. It makes a colour map from that array, builds `colourGrid(count)`, and drives giflib through `EGifOpen`, the screen and image descriptors, and one `EGifPutLine` per row, writing into a string through `writeToString`. Every call repeats all of this, including the LZW step, which is by far the most expensive part.

The pixels of the grid are colour indices, and they come from `colourGrid(count)` alone. The only part of the output that depends on the actual colours is the global colour table. The table goes into the file through `EGifPutScreenDesc`, right after the screen descriptor, so its bytes start at a fixed offset. That offset is `ScreenBytes`, the header plus the logical screen descriptor, which the comment I plan to write puts at 13 bytes. That constant probably needs to exist or be checked. So I can encode the image once per colour count, using an all-black table of 2^bits entries, and then write each palette's RGB triples over the first `count * 3` table bytes. Entries past `count` stay black, which matches what the zeroed array produces now.

I'll move the giflib work into a helper, `encodeGrid(count, bits, out)`. It returns false whenever giflib or the string writer fails: a null map or handle, a `GIF_ERROR`, or `writing.outOfMemory`. In `write`, a `thread_local` count and string hold the last encoding. I use thread-local storage rather than a shared cache because it needs no locking if palettes are written from several threads, and it gives the "batch of one size" case its full benefit. It keeps only one entry, which costs little memory; the cost is a fresh encode whenever the size changes from one call to the next. I also considered building the whole GIF by hand without giflib, but that means reimplementing LZW and giving up a library that is already trusted here.

The edge cases are in the cache state. If the encode fails halfway, `encodeGrid` leaves the `encoded` string as it was, but I reset `encodedCount` to 0 before encoding and set it only once the encode succeeds. A count of 0 can never match a real palette, assuming `checkEightBit` rejects empty palettes; that is worth confirming. The failure message stays the same, now built as a `std::string` for the `Problem` return. I copy `encoded` into a local string before patching it, because patching the cache itself would leave one palette's colours inside it. Each channel goes in as `static_cast<char>` of `palette.colours[i / 3][i % 3]`. This relies on the channel order being Red, Green, Blue at indices 0, 1, 2, where the old code named them through `Red`, `Green` and `Blue`. I should confirm those constants have those values, and that the channel values already fit in 0–255 after `checkEightBit`.

Besides `ScreenBytes`, I need to check that `<array>` and `<memory>` are still included and that nothing else used the code I am moving.

A test should write two different palettes of the same size one after the other and check that each output is byte-for-byte what a fresh giflib encode gives. In particular, the second file must carry no colours from the first. It should then write a different size and go back to the first, to exercise the cache being replaced. It should also cover a count that is not a power of two, checking that the padding entries are black, and counts at the 2-colour and 256-colour ends.